When the instrument drops the connection from its end (a TCP peer closes or resets it, or the serial port fails), the communication thread keeps running its poll and command steps against a dead link. The loss only comes to light after a run of unanswered polls, and nothing tells the user clearly and promptly that the instrument went away. I want such a loss noticed at the next read and reported once per connection in the panel of the link in use. Until the user reconnects, the worker should sit idle instead of hammering a closed link.

Right now `Communication_Process_Thread::data_pass` either runs a set-up step, where entry modes bump `work_mode` to the following mode, or runs a poll step for data modes. If nothing stepped, it sleeps `idle_pass_wait_ms`. None of this asks whether the link itself is still alive. `command_pass` likewise emits its replies and returns. So if the peer hangs up, every pass still goes through a processor, and the only signal is whatever the processors eventually conclude from silence. That is slow, and it can repeat on every pass.

The link layer can tell me directly whether the connection ended, through `link_lost()` on the device object. I will put one check in the thread, in a small `link_gone()`. It returns false while the link is fine. Otherwise it calls `report_link_lost(link_loss::peer_gone)` the first time and returns true. A `link_loss_reported` member makes the report once per connection, and `connect_pass` clears it just before `connect_instrument`, so a fresh connection can report again. I call `link_gone()` at the top of `data_pass`, where a lost link means sleeping `idle_pass_wait_ms` and returning without a step. I also call it after the step and at the end of `command_pass`, so a loss that happens during a transfer is reported in that same pass rather than one pass later.

I could instead let each processor detect and report the loss itself, or rely on the counting of unanswered polls. Per-processor reporting would spread the once-only bookkeeping across the link, lock-in, auxiliary and command processors, and risk several reports for one event. Poll counting is exactly the delay I want to avoid. Keeping the check in the thread's pass loop gives one place that knows about connections and can reset the flag. The work mode itself stays where it is, so a reconnect resumes normally.

Alongside this I am moving this file onto the shared helpers the other processors now use. The file-local `device()` wrapper around `device_connect_window_instance` goes away in favour of `link_device()`. `link_timing::active()` becomes `timing_profile::active().link`, with the same field names (`thread_start_wait_ms`, `scan_pause_ms`, `idle_pass_wait_ms`). I still need to confirm where `link_device()`, `link_loss` and the family predicates are declared, and that the includes here pull them in. In `function_work_mode` I replace the explicit PID case lists with `is_60m_lock_in` and `is_pxie_lock_in`, checked before the switch. That way the PID mapping uses the same family definitions as the function menu's panel mapping, instead of keeping a second copy of the model lists.

Edge cases. A loss that happens during `connect_pass` itself is not checked there. The flag is reset before connecting, so the next data or command pass will pick it up and report it once. Scan and disconnect passes do not consult `link_gone()`. During a scan with no link, whether `link_lost()` can be true needs a look, but those passes do not call it anyway. Because `data_pass` keeps sleeping while the link is gone, stop requests still get through, since the sleeps go through the attached sleeper.

A test should use a fake link whose `link_lost()` can be flipped. It should show that after the flip, repeated data passes run no processor step and report exactly once with `peer_gone`. A command pass on a lost link should report once too, and not again on later passes. After a `connect_pass` the flag is cleared, so a second loss reports again. The test should also check that `function_pid` still maps each 60M model to `mode_qk6151_poll` and each PXIe model to `mode_pid_setup`.